When a user is added in the properties window, the program offers to create that user's directory under the document folder. It decides this from its own path and a plain "is it a directory" test. The gallery and trash code now work out a user's folder another way. The offer should follow the same rule, so it is never made for a name that is not a single folder name and is skipped when the folder already counts as present.

Today offerUserFolder returns early for hand-written names. Otherwise it builds the path with accounts::userFolderPath from the document folder and the name, and asks only when QFileInfo reports no directory there. The gallery code has just dropped its own path joining and isSafeName/isExistingFolder checks in favour of library::UserFolder::of plus exists(). The trash code now takes a UserFolder owner too. That leaves this window as the one place still deciding on its own what "the user's folder exists" means, and its answer could differ from what the gallery later uses. I'll use UserFolder::of here as well. When it yields nothing, the name is not one folder name, and I return without asking, just as when the folder already exists. The folder's path carries a trailing slash, as the gallery's use of it to build file paths suggests. So I chop one character for the prompt, which adds its own "/)", and for the failure message.

Creation itself still goes through accounts::makeUserFolder. That is probably fine, but whether it agrees with UserFolder on the path needs a look. The QFileInfo include is no longer needed. I'll also rewrap the long signal loop. A test should check three things: no prompt for a name UserFolder rejects, no prompt when the folder exists, and a prompt when it does not, with the text showing the path once followed by a single slash.